A computer player's unit decides whether a target's shields make it pointless to attack by asking what the best possible hit would do. That best case is always the hit from behind, so the decision ignores where the unit actually stands. A target with two matching shields that the unit faces head-on takes nothing from its hits, yet the unit still breaks off to fight it, squads still send members at it, and the reach logic still counts that weapon as useful. The judgment should use the hit from the attacker's real position, and asking must not strike any shield or freeze anything.

Today `ComputeDamage` does three things in one pass. It may set `partsFrozenTime` when the weapon has `freezeFlag` set. It shapes the fire power by the attacker's direction: it starts from power minus a quarter, with branches by facing that can give the full value. Then it quarters the result once for each active shield of the weapon's kind, triggering each such shield as it goes. `BestHitBy` repeats only the shield quartering, starting from the full fire power. That is the "from behind" case. `ShieldsStop` in the blocked-step and attack code relies on it. Because the direction is left out, a hit that is already cut by facing and then quartered twice can come to zero in practice while `BestHitBy` still reports a positive value. So the AI thinks it can hurt a target it cannot.

My plan is to split the pure rule from its effects. `HitBy(weapon, attacker)` computes the direction shaping plus shield quartering, with no triggering and no freezing. `ComputeDamage` keeps the freeze, triggers every matching shield, and returns `HitBy`. That way there is one copy of the rule, and the real hit and the prediction cannot drift apart again. I considered adding a direction argument to `BestHitBy` and keeping the duplicated loop, but that would leave two copies of the damage formula. The shield test itself is repeated in three places, including `HitOffset`, so a small `Stops` helper in the anonymous namespace is worth having. Triggering now happens before the computation. I need to check that `Trigger` leaves `active` and `Letter()` alone, otherwise the count would change. A null weapon still returns 0 before anything else.

Every caller has to change as well. `ShieldsStop` takes the unit so it can pass itself as the attacker. The header comment changes, as do the design-table wording and the tests. The damage test should check that `HitBy` equals the table's damage for every row and leaves each shield's `effectOn` at 0. The combat-rule tests should show that two shields facing the unit now stop it while one lets hits through, both for breaking off and for squads sending members.